Switching to a sow tab paints the card twice: Qt paints it once in its own background pass and then again when the tab switch marks the page dirty. This double painting is wasted work and may show as flicker on every tab entry. The card, with its scroll area in the 980-pixel window, should look exactly as it does now but be painted only once per entry.

Right now SowTab puts m_box, a QGroupBox, inside a local QScrollArea. That scroll area has no frame, resizes its widget, and fits the card into the 980-pixel window by scrolling. The group box and the scroll viewport each fill their own background. A widget that auto-fills its background gets painted in a pass of its own. After a tab switch the page is dirty too, so the card gets painted a second time. The cause is the opaque background fill on the box and the viewport. It is not the layout.

My fix is to turn off autoFillBackground on both m_box and the viewport. The page itself then paints that background in a paintEvent override, filling the viewport's rectangle, mapped into SowTab coordinates, with the viewport palette's backgroundRole brush. The colour stays the same, but the painting happens in the page's own pass, so each entry paints the card once. I could subclass the viewport or the box instead, but that is more machinery than a fill done by the owning widget. To get at the viewport, the scroll area has to become a member, m_scroll. The header needs a forward declaration of QScrollArea and the override, and the source needs QPainter.

One thing to check is whether mapTo still gives the right rectangle with the 4-pixel margins. A test should confirm that the card looks the same and that the box gets a single paint when its tab is entered.